The qcTimeoutProp header documents its members only in scraps. The exception, the default constant, the constructors, the copy and assignment semantics, and the getter say little or nothing. Nowhere does it say what HUGE_VAL means, whether a copy keeps the association, or what happens to the stored value when the FIFO rejects it. Every member should get a full contract comment, as the sibling property headers have, so users need not read the implementation.

Right now the header has terse notes. BadParams stands bare. defaultTimeout = HUGE_VAL has no explanation. Only the explicit constructor and the setter mention BadParams for values below 0 or NaN, plus "FIFO errors pass". Assignment is tagged "through the setter", and the getter timeout() has no comment at all. The base comment in qc_Prop is already settled: a copy is free and assignment keeps the target's association. The exposure, CTI and horizontal-adjust headers are being brought to one consistent wording, so I am writing this header in the same style rather than inventing a new one.

I attach a comment to each member. BadParams covers a negative value or NaN. The default means no limit. The default constructor gives a free property holding that default, and the double constructor a free property holding the given seconds. A copy is free. Assignment goes through the setter and keeps the association. I fold the getter and setter into one block that explains isTimeout completion and says HUGE_VAL means never. It also states the ordering: the FIFO hears the value before it is stored, and a FIFO exception leaves the value unchanged. I must confirm that the setter really stores after notifying the FIFO. A test should pin the NaN and negative rejection, and that the value is unchanged after a FIFO throw. Code behaviour stays the same.